Size queries for a batch of paths go through the reader one file at a time, even though opening a batch of files already goes through io_uring. The reader should answer sizes for a whole batch in one submission, with the same results as querying each path alone.

Today the only batch step the ring class in this header exposes is Open, which submits a batch of opens through io_uring. There is no batched status lookup, so anyone wanting sizes calls QueryFileSize per path. I'll declare a Look on the ring that returns, for each path, an optional stat holding the fields a size check needs (type, mode, uid, size), or none when the lookup fails. It needs <optional> and <sys/stat.h> here. The statx-to-stat conversion must also copy stx_uid, since the readability test probably uses it. I'll also treat EAGAIN and ETIME from the completion wait like EINTR.

I return raw statuses rather than sizes so the reader can apply the same readability rule through ReadableFileSize. If the submission fails, Look falls back to fstatat per path. Without io_uring it returns an empty vector, which the reader takes as the cue to call QueryFileSize directly, as it also does for batches over kMaxBatch. A test should check that every kind of entry gets the same size or the absent marker, with the ring and without it.